The server accepts FTPS only as explicit TLS on the ordinary control port. Some clients and sites still expect implicit FTPS, a separate port (990 by custom) where the connection starts in TLS. The settings dialog's "Avanzado" page gives no way to set such a port today. I want the page to have a field for it, with a label that says what 0 means. The field should accept only 0 or a TCP port. It belongs to the extended mode, so it should be disabled while that mode is off. Applying a port should make the running server listen there as well.

Today the Advanced page holds the extended-mode toggle, passive range, PROXY balancers, the TLS policy, certificate, key and reuse, and then the hash-passwords checkbox as its last control. The extended settings struct is getting an int m_nImplicitTlsPort, where 0 means none, and the settings store round-trips it. The dialog has nothing to edit that value, so I am adding a labelled edit box under the hash checkbox and making the page template taller to fit it.

On the page I keep an unsigned copy of the port. The constructor clamps it with std::max(…, 0) so a negative stored value cannot wrap. The box is validated in OnKillActive with the same ReadBox helper the passive range uses, with bounds 0 and 65535. That gives the existing messages for free: "Please enter an integer between 0 and 65535." and "Please enter a positive integer.", and focus stays on the bad box. I validate only when extended mode is on, the same way the TLS fields behave. I am not checking here for a clash with the control port. The comment notes that the server refuses that case at start, and the new IDS_IMPLICIT_TLS_SAME_PORT string covers it. The box joins the textEdited → SetModified list and the UpdateExtendedControls enable list. OnApply writes the value back into the extended settings.

The test should pin down the following:
- The accessible name equals the label "Puerto FTPS implícito (0 = no)".
- The initial text is "0".
- Tab order goes from IDC_HASH_PASSWORDS to the box.
- The box lies inside the page, and its buddy label is neither clipped nor overlapping it.
- 65536 and 990x each give their message and keep focus on the box.

Then I apply a free port. The settings should hold it, and the host log should eventually contain "FTPS implícito: escuchando en el puerto N". This shows the running server picks up the change and not just the stored value. How the server actually binds the port is probably handled elsewhere and still needs a look.

Last, clicking the extended checkbox off should disable the box, and clicking it on again should re-enable it.